The download command's post-load verify does its own cache-bypassing read and byte compare. Other places that need to check target memory against expected bytes should get the same check and the same failure message. The behaviour seen when an image is verified should stay the same.

Right now Verify in the download command calls session.InvalidateCaches() so reads go past the driver's cache. It then reads each segment with ReadTarget and runs std::mismatch against the image bytes. On the first difference it prints "verify failed at …" with the target address (from TargetAddressText and the session's family), the target byte and the image byte. Other commands that need to check memory would have to copy all of this, so I'm moving it into a shared VerifyTarget(session, address, expected bytes, label). Verify keeps only the per-segment loop and the "Verified {} bytes." summary, and <algorithm> is no longer needed here.

The label is "image" here, so the message can still read "image 0x…" while other callers name their own source. The cache invalidation must now happen inside the helper. If it doesn't, verification quietly compares cached data. That also means it runs once per segment rather than once overall, which should be harmless. A failed read must still return false. Tests should pin down three things: the exact mismatch message and its offset-adjusted address, a fresh read after earlier cached reads, and success when every segment matches.